On a host with many devices, each device's round does work that repeats from round to round. Taking the local time for the round record converts the clock through the C library's local-time call, which takes a lock that every device of the host contends for. The threshold checks also re-format the text of each checked value every round, even when the value has not changed. I want these rounds to do less of that repeated work. The outcome must stay identical: the same local time as boost's second clock, and the same value texts and descriptions.

Today `RoundDone` sets `update_time_` from `boost::posix_time::second_clock::local_time()` on every round. That path goes through the C library's local-time conversion, and its lock is shared by every device on the host. In `CheckSignalThresholdMap`, each table entry whose member is numeric calls `float_texts_.Assign(value_text_, value)`, so the value's text is rebuilt for every entry on every round. The member index is also set up in four places with slightly different code. `CheckAiSignals` clears `ai_members_` when `members_.Update` reindexes, but `CheckAlarmRules`, `CheckLimitTables` and the two-argument `CheckSignalThresholdMap` ignore that result. That is probably a gap in its own right, since `ai_members_` holds pointers into `value_`.

For the clock, I can convert only once per minute. Zones change their offset only at whole minutes, so within a minute the local time moves exactly with `time()`. I keep the reading I converted (`since_`), its result (`at_`), and the first reading of the next minute (`until_ = now + 60 - tm_sec`). When a reading falls in `[since_, until_)`, I add the seconds elapsed to `at_`. A leap second with `tm_sec` of 60 gets a window of one second. A reading before `since_`, such as a clock set back, fails the range test and converts afresh. If `localtime_r` fails, I reset the window and hand off to `second_clock::local_time()`, so the library reports the problem in its own way. I prefer this to caching a UTC offset, because this approach never has to reason about offsets at all.

For the texts, I keep one slot per member of `members_` holding the float's bits, a made flag and the text. `Find` returns only the pointer, so I split out a `FindPosition` that returns the member's position (`kNone` when absent), plus an `At` accessor. Slots are indexed by position, so they must start afresh whenever the index is rebuilt. I fold the four setups into one `IndexMembers` that returns null for a non-object `value_`. On a rebuild it resizes the slots and clears `ai_members_`, and that clearing now happens from every caller.

I compare bits via `memcpy` rather than comparing floats. That keeps `-0` and `0` apart, and lets a NaN match its own text. I keep texts only when `float_texts_.Enabled()`, which needs a small accessor on `FloatTextMemo`: with another decimal point, the text depends on more than the value. Without an index, the code falls back to `value_.find` with no position, and the old path writing into `value_text_` stays. Descriptions and `CheckThresholdBool` then take the text through a pointer.

While I'm here, I replace `isNumeric()` and the type switch in `CheckAiSignals` with two small inline helpers, `IsNumber` and `HasFloatForm`. Each avoids a library call but must classify values exactly as the library does.

Tests should check `LocalClock` against `second_clock::local_time()` second by second around offset changes. They should cover whole-hour and half-hour zones such as Lord_Howe and St_Johns, plus UTC, and include a clock set back by an hour. They should assert that `IsNumber` matches `isNumeric()`, and that `HasFloatForm` matches non-null plus `isConvertibleTo(realValue)`, for every value kind. Finally, they should check that kept texts equal freshly made ones when a member's value changes, when members are added or removed so the index rebuilds, and when the decimal point is not ".".